Several dialog source files each define their own constants with the same names, such as kClientWidth and kClientHeight, in anonymous namespaces. When those files are compiled together in one translation unit, the names clash. The Locate Value dialog should build cleanly alongside the others, with its layout unchanged.

Right now this file keeps its client size in an anonymous namespace as kClientWidth = 420 and kClientHeight = 200, and TMyLocateDlg's constructor passes them to resize. Compiled on its own, that is fine. The search, view-config and edit dialogs, though, use those same names for 640×420, 600×396 and 560×352. If the sources are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the definitions collide. The other dialogs are getting a per-dialog prefix, so I am renaming these to kLocateClientWidth and kLocateClientHeight.

I could instead wrap each file's constants in a named namespace, make them class members, or leave these files out of unity batching. A prefix is the smallest change and matches what the sibling files do. The values stay the same, so the dialog should still open at 420×200. ListLabel also sits in this anonymous namespace, and I still need to check whether another merged file defines a helper with that name. A test should pin down that the build succeeds with the dialogs merged and that the dialog's size does not change.